The report list on screen always lays its lines out from the left, even for a Hebrew report. The printout of a Hebrew report reads from the right margin, so the two disagree. Lines that mix Hebrew with dates, numbers or English names read out of order on screen, and the columns do not line up the way they do on paper. A Hebrew report's list should read from the right edge, as its printout does, and an English report should still read from the left. A date such as "10 Dec 2026" inside a Hebrew line should keep its left-to-right order.

Today frmReport's constructor forces NewList to Qt::LeftToRight. ReportLineDelegate's paint then calls TextColumns::DrawRow with rightToLeftLine hard-coded to false. It insets the rectangle by 2 on the left only. The comment even argues that the screen should read from the left like the fixed-column report file. The printer, though, lays out a Hebrew report from the right edge. The list and the printout therefore disagree, and a line that mixes scripts comes out in a different order on screen than on paper.

DrawRow already knows how to lay out a line from the right, so I don't need a new layout. The delegate just has to pass the right direction. Rather than add a language flag to the delegate, I'll let it read option.direction. Qt fills that from the widget's layout direction, so it's the natural carrier. The language is only known at Form_Load time through lang_, so the forced setLayoutDirection leaves the constructor. In Form_Load I'll set NewList to RightToLeft when lang_ is 1, and to LeftToRight otherwise.

The margin has to follow the direction too. In a right-to-left line the first column starts at the right edge, so the gap belongs on the right. I'll name the 2 as a Margin constant. sizeHint currently adds 6 to the width, which is three margins, so I'll write it as 3 * Margin to keep that exact value tied to the constant. The delegate comment needs rewriting to say the list follows the printout's direction.

Turning the direction on exposes one bidi problem that is shared with the printer. In a field read right to left, a phrase like "10 Dec 2026" would come out as "Dec 2026 10". That fix lives in TextColumns, which isolates left-to-right phrases when rightToLeftLine is set, so the screen and paper stay identical. On my side I just have to make sure the screen goes through the same DrawRow path. Two edge cases matter. English reports must keep reading from the left, because lang_ is checked for exactly 1. Selected rows still use HighlightedText as before. A test should check that a Hebrew printout places "10", "Dec" and "2026" left to right and that the line sits near the right margin. It is probably also worth checking that the list in a Hebrew report has a right-to-left layout direction after Form_Load.